The stocktaking report (试剂盘点表) is slow and memory-hungry on large reagent lists. Every row turns twelve figures, the average price and the reagent's own fields into separate strings before anything reaches the screen, and the grid then takes another copy of all of them. On a big group this means a long wait after the progress bar finishes and a heavy peak in memory. The report should look exactly as it does now: same columns, widths, "合计：" totals row and title. Only the time and memory spent getting it into the grid should go down.

Today `stocktaking` reads the reagents of the group, sums the register for the period, gets the lot sums, and for each reagent that `dropped` does not remove builds a `QStringList` of `kHeader.size()` cells. The reagent fields fill columns 0 to 4. The twelve figures follow from `kFirstFigure`, with zero-unit figures sharing one `nought` text. Then come the unit in 17, the lot average price in 18, and "-1"/"0" for disabled in 19. It adds up the amount columns and appends a totals row with "合计：" in column 4, and returns all of that in a `GridSnapshot` with header and widths. The caller then passes the snapshot to `showReport`, which copies the rows into the grid.

So every cell of every row exists twice as text, once in the snapshot and once in the grid's model. Almost all of it is figures that could be written as plain Latin-1 digits straight from the cents. The fix is to keep what was read, not what will be shown. I'll keep the reagent `dao::Result` and, per kept row, the reagent's index, its twelve `Currency` figures and the average price, plus six running totals. I'll turn these into text only while writing into the grid. That needs a result type that owns the reagents and knows how to fill a `FlexGrid`. The grid itself needs a `Fill` that takes the header and a writer callback and hands it the `FlexModel`, so cells go in one at a time through `appendCell`/`endRow`. The existing `Fill(header, rows)` can become a thin wrapper over it.

For the figures I want digits without a `QString` per cell. In the converter I'll pull the hand-written cents formatting out into a helper that writes into a caller's buffer. Then a `standardChars` can report the length, or 0 when the value has no exact cents. In that case the fill falls back to `standardText`, so large figures still read as before. I'm not keeping the texts inside `atOneMoment`. Making the texts there would hold the database moment longer, and it would bring back the double copy.

Edge cases need care. The totals row walks every header column and puts `m_totals[k]` wherever `c == kAmountCols[k]`. That relies on `kAmountCols` being ascending, which I should confirm. A zero average price keeps using `standardText(Currency{})`. Zero figures now go through `figure` like any other, so they must still come out as the same text `nought` used to. The progress callback still fires for dropped reagents, so its count stays the reagent count. Its comment should say rows are summed rather than filled. If the writer throws part way, the grid must not be left half-filled. The new `Fill` should finish the fill, cut back to the header row, and rethrow.

The header file loses `GridSnapshot` and gains a forward declaration of `FlexGrid`, with `dao/Row.h`, `<array>` and `<vector>`. The `stocktaking` function becomes a friend so it can fill the private members. In `FrmQAll::stocktakingList` I'll fill `GridShow` directly with redraw off, then set `m_title` and `m_exportFirstCol` as `showReport` probably did. I still need to check what else `showReport` does, so nothing like selection or export setup is lost. Widths are now set column by column with `setColWidth` from `kWidths`.

Tests should pin down two things. First, a cell-by-cell fill gives the header plus the written rows, with byte and string cells reading back the same. Second, a writer that throws after a full row and a partial one leaves only the header row, and the exception reaches the caller. For stocktaking itself, a comparison of the grid texts against the old output would show that figures, the totals row and the disabled flag are unchanged.